The resume fuzz target no longer matches how the log decides where its cipher stream starts. It assumes every existing file of 16 bytes or more begins with the header, so its stream starts at 16. It also skips files of 1 to 15 bytes as impossible. The logger now starts the stream after the header only when the file really begins with it, and from offset 0 otherwise, for example after clean text or when an existing file is continued. The fuzzer should check every starting size under that rule.

Today `key_stream` takes the size the file had before resuming and uses the initial vector when the block offset is 0, or when it is 16 and the resumed size was at least 16. Any other block is keyed from the 8 ciphertext bytes before it. The harness returns early for sizes from 1 to 15 because it treats them as never written by the log. That matches a writer that judges by size alone. The writer now judges by content instead: it checks whether the existing bytes begin with the 16-byte header. So a 20-byte file of clean text would be decrypted by the fuzzer from the wrong starting point, and the short files that clean text now produces are never exercised.

I want the harness to make the same decision as the writer, computed once per input. It uses the start of the stream after the header when the data is at least 16 bytes and matches the header, and 0 otherwise. `key_stream` then needs only that start offset and uses the IV exactly when the block offset equals it. The file is already checked to begin with `data`, so comparing `data` against the header is equivalent to comparing the file. I get the header from `cLog_header` once, alongside the keys, and keep it in a static.

The edge cases come out right. With size 0 the stream starts at 0. With exactly 16 header bytes the first block at 16 takes the IV. With 1 to 15 bytes the first block takes the IV and the block at 8 is keyed from file bytes 0 to 7, which begin with the existing plain bytes, which is what chaining over the whole file implies. A file of 16 or more bytes without the header is decrypted from 0. The early return goes away, so the decrypted tail must hold the resumed record for every size, with and without the header.